When Corvala has the emulator create a fresh mame.ini, the emulator's own menus and messages stay in English. That happens even when the emulator installation ships a Spanish translation, for example Debian's language/Spanish/strings.mo. Corvala speaks Spanish, so the new configuration should select Spanish whenever that translation exists. Otherwise the language should stay unset, and a language the user already chose should be left alone.

Today Emulador::CrearConfiguracion builds the -cc command line, runs it with EjecutarYEsperar and returns whatever that returns. The mame.ini the emulator writes has an empty language entry and a languagepath that points at its translations. Nothing ever fills language in. I want a step that runs only after the run succeeds. It reads language and languagepath from the ini using ValorEnMameIni from OpcionMameIni.h, and it changes nothing if language is missing, already set, or languagepath is missing. Otherwise it strips quotes, splits languagepath on semicolons and resolves each trimmed entry against the folder, which also handles absolute paths. If any entry contains Spanish/strings.mo, it writes Spanish through FijarOpcionMameIni. I don't guess at the emulator's install paths; I trust the emulator's own languagepath.

For the test, I'll use the fake emulator program. Its -cc output needs a languagepath entry of "language" and an empty language line so it resembles the real ini. The test runs with and without language/Spanish/strings.mo in the folder. It checks that the value read back is Spanish with the file and empty without it.